The Python bindings module has two functions, `engines` and `beat_lists`. Each one builds its list of names with the same hand-written loop: it walks a table of entries and collects each entry's name. This duplication should go away so that both functions share one way of turning an entry table into names. Behaviour and docstrings must not change.

Today the lambda bound as "engines" creates a vector of strings, loops over `engineNames()`, and emplaces each `engine.name`. The "beat_lists" lambda does the same over `beatListNames()`. The two blocks differ only in the source table and the loop variable. Whatever table type each returns, both only need a `.name` member that can be emplaced into a `std::string`. I'm adding a small function template in the anonymous namespace that takes a vector of any entry type and returns the names in order. Both lambdas then become one-liners. A template fits here because the two tables probably have different element types. A shared base class or an overload per type would be heavier than one generic loop.

The order has to be kept, since both docstrings promise "the default first". The template keeps it by iterating in sequence. The docstrings themselves stay word for word. An empty table still yields an empty list. A Python-side test should check that `engines()` and `beat_lists()` return the same lists as before, with the default as the first entry.